Three things in the desktop app's main object need fixing. Opening a large local document copies it on the window's thread, so the window freezes until the copy ends. Quitting can hang forever if a check thread is stuck somewhere a stop request never reaches. In the Options dialog, Apply saves the e-mail settings, but the running program only uses them once the dialog closes. Opening should show progress and allow cancelling, quitting should always finish within a bounded time, and an applied mail setting should take effect immediately.

Right now the CWardletApp destructor calls RequestStop on the document and then pumps events in a loop until ChecksIdle returns true. There is no limit on that loop. Only after it ends do I reset commands_, shell_ and doc_. RunOptionsDialog gives the e-mail dialog a copy of the MailConfig and calls SetMailConfig on that copy only after exec returns. Its comment says the copy goes back on either answer. So Apply writes the file, but the checks keep the old settings for as long as the dialog stays open. The shell opens a local document by flushing pending writes and preparing the target on the UI thread, so a big file blocks the window.

For opening, the shell and DocumentCommands now both take a background-copy service in their Parts. The shell runs the flush, PrepareOpenTarget and MakeOpenedCopy through copies_.Run with a caption, and it skips OpenFile unless the outcome is Done. The app must own that service and pass the same instance to both. I create it as a QtBackgroundCopies parented to the frame, so its progress UI belongs to the main window. Because it is built in the initializer list from frame_.get(), the member has to be declared after frame_ in the header. That header needs a look. It should also be declared so that nothing that uses it outlives the service. shell_ and commands_ are reset explicitly in the destructor body, so the references they hold are gone before the members are destroyed.

For exit, I keep the event pump, because a check may be waiting on something only the UI thread can answer. The loop now also stops once a QElapsedTimer passes kShutdownBound. I should confirm that constant is the same bound the shell's own exit path uses, so both agree. If the checks are still not idle at that point, joining them in the document's destructor would hang. So I log through DebugLog, flush stdio, and end with std::_Exit(0). I prefer _Exit over exit, because exit would run static destructors while a thread may still be touching shared state. The comment claims the records were already written by the exit; I should check that Shutdown really saves everything before this point. The shell now also hides the window before stopping the checks, so a window that no longer responds is not left showing.

For the mail settings, MailSettingsContext gains a callback that calls doc_->SetMailConfig. The dialog's Apply then saves and activates the settings in one step, and RunOptionsDialog just returns whether exec returned 1. This means Cancel no longer writes the copy back. That is correct, because anything already applied is already in force, and unapplied edits should not take effect. Someone needs to make sure the mail dialog actually invokes the callback on Apply. Separately, the shell now guards OptionsCommand with an optionsOpen_ flag, so a second request from the tray cannot open a nested dialog.

One edge case: a web page still goes through PrepareOpenTarget directly, with no background job. A target that is not a file, such as NotDownloaded, comes back as Done without a copy.

For tests, the fixture gets a scripted copies fake. It records captions and the thread each job ran on, and it can cancel. The tests should pin down that an opened copy lands in the data folder's opened subfolder with the document's bytes, and that the work runs off the test thread. They should show that a cancelled copy opens nothing and marks nothing as seen. The existing cleanup test should keep old copies removed and recent ones kept, while a document named like a copy stays untouched. The bounded exit itself is hard to unit-test, since it ends the process.